The "Files to Upload" window has no heading picture, and pressing Escape does nothing, because the window has no Cancel button. It should show the usual picture at the left of its heading panel. Escape should leave it, as in any dialog, and count as not uploading.

Today the TwinReqFiles form builds RzPanel1 with a bold, centred caption and nothing else. Its only button, btnFTPFiles, has the modal result mrOk. The only handler is FormShow. Nothing closes the window with Escape, since there is no Cancel button for Escape to reach. I will add a TImage member, imgHeading, parented to RzPanel1. It will be small and stretched proportionally, and it will load the same PNG resource the FTP windows use. It has to stay at the panel's left end so it does not overlap the centred caption.

For Escape, a hidden Cancel button is one option, but I will turn on KeyPreview and add FormKeyDown. It handles VK_ESCAPE only when no modifier is held, clears Key, and sets mrCancel. KeyPreview makes it work even when btnFTPFiles has focus. The header needs the new method and a TImage forward declaration. A test should check that the image's parent is the panel, that the picture is loaded, and that the image is placed at the left. It should also focus the button, press Escape, and confirm that ShowRequiredFiles returns false.